Several lines in the dialog-scripting code, such as the sorted-insert expression in `Insert` and the `ScriptedDialogRunner::Play` signature, run past the project's column limit. Dialog template definitions elsewhere have the same problem. The source should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In `Insert`, the ternary that picks between `std::upper_bound` with `LessIgnoringCase` and `entries.end()` sits on one line with `auto at =`, and it is too long. The `ScriptedDialogRunner::Play` signature breaks after `ScriptedFields& fields`, which still leaves its first line over the limit. I'll break after `auto at =` and indent the whole ternary as a continuation. In `Play`, I'll move `ScriptedFields& fields` down to join `session` and `run`, aligned under the opening parenthesis as now.

This is layout only. No token changes, so the sort order, the insert position and the play logic stay identical. The limit is probably enforced by a formatter (perhaps clang-format), so I'll match its wrapping style rather than hand-pick breaks, or the next formatter run will undo them. The `MakeDialogTemplate` calls in the dialog classes need the same rewrap. The only meaningful checks are that the formatter reports nothing and the build and existing tests still pass unchanged.